Script checks that read what the Qt side draws, such as a message box's caption, text and buttons or a file dialog's folder, push that text through the program's code page first. Letters the code page lacks become "?", so such checks cannot match and their failure messages are garbled. They should compare and report the text as it appears on screen. Separately, a system error text in a language like Russian or Czech reaches the user as "???" and should read whole.

Today `ReadTarget` and the readers behind it return `std::optional<std::string>` in the code page. `ReadBox` and `ReadDialog` take Qt strings and narrow them with `FromQ`. `Poll` then passes those bytes to `Holds` and widens them again with `ToQ` for the timeout message. That round trip loses any letter outside the code page, for example a Cyrillic error in a message box or a folder name with such letters. Widening at the end cannot bring them back, so I want the reading itself to hold a QString. I'll add a small `Shown` value carrying `text`. Qt readers return their QString directly, with no narrowing. Control properties, which are program text in the code page, go in through a constructor that applies `ToQ`, as do the kinds' own `read` results.

`Poll` then checks `Holds` against `actual->text` and puts `actual->text` straight into the "is" message. `Holds` probably has to take a QString, which I still need to check, along with `Bool`'s return type and every other reader under `Reading`.

The "???" also comes from `SystemErrorText`. When the conversion adds question marks that the C library's text did not have, it should fall back to the English text from `strerror_l` in the "C" locale. A test should cover German, French, Russian and Czech, skipping any locale or message set that is not installed.